In the explorer, clicking on the solid does nothing, so there is no way to see which vertex, face or edge of the dual goes with a given part of the solid. A click on a face, vertex or edge should light that part together with its dual counterpart. A click on the background, or Esc, should put the light out. The lit part should stay with the model it was lit on.

Right now ViewState carries the orientation, palette, aliasing and print style, but nothing about a chosen part of the solid. So a click has nothing to record, and a redraw has nothing to draw. I want a small value type that says what is lit: nothing, a face, a vertex or an edge, with an index in the solid's own numbering counted from 0. It needs an equality operator so two states can be compared. The dual part follows from the kind, so I don't store it separately: a face goes with its dual vertex, a vertex with its dual face, and an edge with the dual edge that crosses it.

The lit part is drawn only on the model itself, not on a morph's stage or an unfolded net, because the numbering means nothing there. Elsewhere, the session has to clear the lit part when the model changes, and Esc has to put out the light before it quits. A command-line highlight also has to be read against the chosen model. Tests should cover that Esc clears first and quits second, that switching models resets the lit part, and the equality of two lit values.